The tests that run only on PostgreSQL have no engine data row, while every test that runs on both engines does. In the connection tests, and in the admission record, current user, record history and fault tests, they run without a "postgres" tag. So a run cannot pick them by engine tag, and a run meant for one engine cannot tell them apart from the rest. Each PostgreSQL-only test should carry a single "postgres" row, named and selected the same way as the PostgreSQL rows of the tests that run on both engines.

Today the connection tests split in two. Tests such as failureTextsKeepStatementsOut, missingColumnIsAnError and schemaScriptFailsOnItsLastStatement get their rows from engines(). schemaErrorsAreKnown and tableChangedShapeUnderAKeptStatement build their own rows on top of testsupport::addEngineColumn. The PostgreSQL-only ones have no _data function at all: lostServerReopenedOnce, noReopenInsideATransaction, serverRestartCostsNoFailure, statementPreparedOncePerSession, keptStatementsAreBounded, keptStatementPreparedAgainAfterRestart, schemaScriptLetsGoOfStatements and leadingWriteStandsOrFallsWithItsStatement. They open with AR_REQUIRE_ENGINE(db::Engine::PostgreSQL) and run once with no data tag. The same holds for a few tests in other suites: serverGoneDuringLoad, passwordStaysOutOfTheTextForms, ownerRoleKeepsInsertAndSelectOnly, and the three lost-server and restart tests of the admission record.

That causes two problems. First, QtTest selects and reports rows by data tag. A run limited to the "postgres" rows leaves these tests out, although they are the most PostgreSQL-bound tests there are. Second, a run limited to SQLite, marked in the support code by the AR_TEST_ENGINE variable, has no engine column to check in these tests. The support code gains misplacedEngineCase for this: it is true for a PostgreSQL case when AR_TEST_ENGINE is "sqlite". That only works if the test has an engine value to hand it, so these tests need the engine column.

I could copy addEngineColumn and a newRow line into each of the fourteen _data functions. I'd rather add one helper in the test support, addPostgresRow, which adds the engine column and a single row tagged "postgres" with db::Engine::PostgreSQL. Each new _data function is then one call. The tag matches what addEngineRows gives the PostgreSQL row when it is called with an empty prefix, so filters behave alike in both kinds of test. I don't use addEngineRows itself, because it also adds a SQLite row, and these tests would then report that row as skipped for nothing.

Some edge cases. With AR_TEST_PG unset, engineAvailable still returns false for PostgreSQL, so these tests should skip as before, now under a tag. How AR_REQUIRE_ENGINE reads the engine, and whether it calls misplacedEngineCase, still needs a look. I need to be sure it behaves the same with a fetched column as it did without one. Every declaration in the private slots needs its _data partner, or QtTest will not find the rows. In the connection tests some of the new _data functions sit below QTEST_GUILESS_MAIN with their tests, which is fine because they are declared in the class. In the record history tests they also sit below QTEST_MAIN.

While I edit these files I also run the formatter over the lines I touch. That wraps the over-long rows lambda in leadingWriteStandsOrFallsWithItsStatement and the newRow lines in schemaErrorsAreKnown_data. It also wraps the engine loops in schemaErrorsAreKnown_data and tableChangedShapeUnderAKeptStatement_data, and in the support file suffix, addEngineColumn, engineAvailable and lastProfile. The behaviour of all of these stays the same.

To check it, I list the test functions with their data tags. Each PostgreSQL-only test should show exactly one "postgres" row. Running with the "postgres" tag should run them against a server when AR_TEST_PG is set and skip them when it is not. A run with AR_TEST_ENGINE set to sqlite should not try to reach a server from any of them.